The encoder for the published polyline format lives inside the campus map service as campus::encodePolyline. Other map code that needs to produce or check encoded route points can't reuse it without depending on the campus service. It should be a shared platform map utility. Its output must not change.

Today CampusMap.cpp holds the whole encoder. An anonymous-namespace encodeValue zigzags each delta, inverting it when it is negative, and emits 5-bit chunks offset by 63. The public campus::encodePolyline rounds each coordinate with fifthDecimals and encodes the latitude and longitude deltas from the previous point. The route parser uses it to reject a file whose points are not the encoded path. The algorithm has nothing to do with campus data, so I'm moving it into platform/map/core/EncodedPolyline.h as platform::encodePolyline. I'll drop the declaration from the campus header and delete the local copy rather than keep a forwarding wrapper, because two entry points would drift apart. The platform version probably needs its own five-decimal rounding, since fifthDecimals may stay behind in the campus code. That is worth checking.

The campus parser and the data test switch to the platform name. The existing cases must still pass unchanged, including negative deltas such as the -0.000015 longitude encoding to "B", which exercise the negative branch. The test should also confirm that the shipped data file's route.points still equals the encoding of route.path. That shows the output is byte-for-byte identical after the move.